Both tokenize overloads in Tokenizer repeat the same long condition for taking the text as it is, and only one of them explains why. The two copies can drift apart. The fast-path test should live in one place, with its rationale stated once, and behaviour should stay exactly as it is.

Today both Tokenizer::tokenize overloads open with the same four-part test. The mode must not be WholeTextMode, manager_ must be set, isPlainAsciiText must hold for the text, and the language must not be one written without spaces. When all four pass, each overload copies the text unchanged and calls xAddWordRuns. Only the overload that returns a TokenizedInput carries a comment, and that comment says normalising would give the text back and that it cannot be a number. If someone tightens the condition in one overload and forgets the other, the in-place variant and the returning variant will tokenize the same input differently.

I'm pulling the condition into a private const predicate, xSplitsAsItIs, declared in the header. The rationale moves from the inline comment to the declaration there. Both overloads then call it. Making the predicate const fits, because it only reads mode_ and manager_. This is a pure refactor, so a test only has to pin down that both overloads still give the same text and words for ASCII input, non-ASCII input, a language without spaces, and WholeTextMode.